Format 2 MIDI files do not play correctly. The loader takes no tracks from them, and the timing scan treats all tracks as starting together. Each track of a format 2 file is a separate sequence that should play after the one before it ends, starting from the default tempo, so that such songs have the right length and tempo. Files whose format is above 2 should be refused with a message that names the format.

Right now scanSongTiming takes a const TrackList and reads every track from tick 0. It keeps the largest end tick, which is correct for formats 0 and 1. A format 2 file needs something different. Each track begins where the previous one ends, and the tempo goes back to the default. Its tempo changes, loop marks, damage tick and controller-111 loop all have to be offset by where the track starts. The seek and the live dispatch also need that start offset, so I'll store it on each Track as startTick. That means the scan has to write to tracks and take the format, with format 1 as the default so existing callers keep working. For formats other than 2 I set startTick to 0 so the older behaviour stays the same.

The rewind and locate code then add startTick to the first delta time. At the first event of each sequence after the first, the locate and the live dispatch apply the default tempo, but not when the division is SMPTE. The loader has to read all the tracks of a format 2 file and refuse formats above 2. Tests should check a two-track format 2 song for its endTick, the startTick of track 1, a default tempo change at that tick, and seeking into the second sequence.